Importing an audio file into a song leaves the song in the plain mode, so the imported track's audio is neither played nor shown until someone changes the mode. No command of the program changes it either. The song should switch on its own to the mode that plays and shows its tracks' audio when audio is imported. A song already in the step or record mode should keep its mode.

The main-editor waveform test builds its song document by driving the program to import a file and save the result. Then WriteSongDocument reopens the saved document itself with OpenSongFile, calls SetSongMode(1) on the header, saves it again with SaveSongDocument, and tears down with CloseSongDocument and ResetSongDatabase. It needs that step because nothing in the program puts the song into the mode that shows audio tracks. That is the real gap: a user who imports audio sees no waveform. The fix belongs in ImportAudioFile, after a successful import. There, a song whose mode is 0 becomes mode 1, and other modes stay as they are so a step or record session isn't disturbed. The failed-import early return comes before this point, so a file that isn't audio leaves the mode untouched.

Once import sets the mode, the test helper can just wait for the program to exit and report whether it exited cleanly. The direct document calls go away, and so do the song-document, file-location, song-model and database includes that only they used. I'll reword the helper's comment so it no longer says that no command sets the mode. The import unit tests should check that a successful import leaves SongMode at 1 and that a non-audio file leaves it at 0. The waveform test then confirms the behaviour end to end through the real program.